The new render command needs to write its images into an output folder, and that folder may not exist yet. Today the file layer has no way to make it and every folder above it. When it cannot be made, the error must name the exact folder that is in the way and give the system's reason. A file sitting where a folder should be must read as "Not a directory".

The file layer already works through raw POSIX calls. Errors go through FailWith(path, what, SystemErrorText(errno)), which gives messages of the form "path: cannot be made: reason" with native separators. I want folder creation in that same style. QDir::mkpath only returns a bool, so it can't say which part failed or why. So I clean and absolutise the path first, then walk it one separator at a time and call mkdir on each prefix. When mkdir fails, I stat the prefix. If it is a directory, that is fine and I move on. If something else is there, I report ENOTDIR for that prefix, so the user sees the file that blocks the way. Otherwise I report mkdir's own errno.

The test should pin down several things. "a/b/../c/d/" must make a/c/d but never a/b, because cleanPath resolves the "..". Calling it again on an existing folder, or on the root itself, must do nothing. A regular file given as the folder must be named as the file, with "Not a directory". A path through that file, "file/sub/deeper", must also name the file, not the deeper part.